WaitNamedPipeW is much slower than it should be. Each call sets up a fresh inotify watch on the endpoint directory and then drops it on return. Closing an inotify descriptor costs the kernel tens of milliseconds. So a client that waits on a pipe in a loop, or many threads waiting on pipes, pays that cost on every call, even when an instance is already free. The wait should stay just as correct: it must wake promptly when a matching socket file appears, and it must not miss an instance freed while the call is starting. The per-call teardown cost should go away.

Today WaitNamedPipeW creates a UniqueFd with inotify_init1 (IN_CLOEXEC | IN_NONBLOCK) and adds a watch on the endpoint directory for IN_CREATE and IN_MOVED_TO. It does this before the first ProbeInstances, so a freed instance still wakes it. The descriptor is closed when the function returns. That close is the expensive part: the kernel tears down the inotify instance, which takes tens of milliseconds. Every return path pays it, including the quick "already available" one. If inotify setup fails, the code resets the fd and falls back to the non-inotify branch.

My plan is to keep the descriptor alive for the life of the thread, in a thread_local holding the directory and the UniqueFd. A process-wide shared descriptor would need locking. It would also let one thread drain events another is waiting on, so per-thread is simpler. The descriptor is rebuilt when the directory changes or when an earlier setup failed, so a thread waiting on pipes in different directories still watches the right one. A reused descriptor has queued events from earlier calls, and an old create event could make InstanceAppeared report a new instance falsely. So each call first drains the non-blocking fd with ReadRetry until nothing is left. The drain happens before ProbeInstances, which keeps the ordering guarantee: anything created after the drain either shows up in the probe or stays queued. The buffer is aligned for inotify_event. The helper returns a raw int, with -1 meaning no watch. The caller's truthiness check becomes `watch >= 0`, and it passes the int straight to InstanceAppeared.

A test should cover two things. First, back-to-back waits on the same pipe must not see stale creations: after a socket file is created and the wait returns, a second wait with a short timeout on a busy pipe must end in ERROR_SEM_TIMEOUT. Second, an instance appearing during a wait must still wake it. Switching directories between calls should also still work.